When the benchmark forks child processes to run soundcat or cat, output the parent has already printed sometimes shows up twice or out of order. I want every line printed exactly once and in order, so the timing report can be trusted and read.

Both startSoundcat and catFiles call fork() while stdout may still hold buffered text. That is especially likely when stdout goes to a pipe or file and is fully buffered. The child gets a copy of that buffer. In catFiles the child calls freopen on stdout. Freopen flushes the stream before it reopens it, so the inherited copy is written out a second time before exec. In startSoundcat the child probably writes or flushes too. The parent then prints the same text again later. So I flush stdout in the parent right before each fork, which leaves the child with an empty buffer. The flush must come before the timestamp is taken so it doesn't skew the timing.

In the catFiles child, freopen also works at the stdio level, which is the wrong layer for exec. Cat only needs file descriptor 1 pointed at /dev/null. Opening /dev/null and calling dup2 onto 1 does that without touching the stdio buffer, and it needs fcntl.h. A test should pipe the program's output to a file and check that no line appears twice.